The recomputed-book test compares our formula results against a reference spreadsheet's saved results, but no book yet covers a set of syntax edge cases. These are INDIRECT of that spreadsheet's own dotted references, ADDRESS with a sheet name, TEXTJOIN with several delimiters, VALUE of truth values, times past 24 hours or with long fractions of a second, and approximate lookups over ranges that contain error cells. A new "syntaxes" book should be checked in both its .ods and .xlsx forms. Where our results differ on purpose, the test should expect our answers, so that regressions in these areas are caught.

The test walks each entry of the books array. It reads the TSV rows for that book and compares each formula's result against the column for that file. Before comparing, it swaps in a value from the departures hash, keyed by formula text, where we differ from the reference on purpose. It also maps Err:511 to #VALUE!. The header comment lists what each data set exercises. To cover the new syntax cases I add two entries to books, one for the .ods and one for the .xlsx of "syntaxes". They use the same flags and columns as financeforms: Wildcards for both, true with column 1 for the ods file and false with column 2 for the xlsx file, and 7 as the last field in both. I also add a paragraph to the header describing data/syntaxes and its generator, make_syntaxes.py.

Some expected values will not match what we compute, and two of the differences are deliberate. The first is times with very large hour counts. The reference keeps hours below 65,536 by dropping the rest, or reads 0 past them. We read all the hours, so "1000000:00"+0 gives 41666.6666666667 and "99999999999:00"+0 gives 4166666666.625. Those results hold in either file format, so they belong in the existing departures hash.

The second difference depends on the format. When ADDRESS is given a sheet name, the reference writes its own dotted style ("Data.$C$2") in every format. In .xlsx books we write the reference the way that format does ("Data!$C$2"). INDIRECT accepts both styles, so round-trips still work. Putting these in departures would be wrong, because the .ods run should still match the dotted output. So I add a separate xlsxDepartures hash. The test applies it after departures and only when param.file ends with ".xlsx". It falls back to whatever value was already chosen, so the order of the two lookups doesn't matter for keys that appear in only one hash.

The xlsx entries have to pin down the quoting rules exactly. A plain name like Data stays bare. A name with a space, "My Sheet", is quoted. An apostrophe is doubled inside the quotes, giving 'It''s'. A name starting with a digit, "1st", is quoted. A dotted name, "a.b", stays bare under the bang syntax. A name with no matching sheet, Nosheet, is still written bare. The entries also cover the other reference types: type 4 gives relative C2, and type 2 with the numeric 1 as the A1 flag gives C$2. I assume these strings match what our ADDRESS implementation actually produces for xlsx. That needs checking when the test runs rather than being taken on faith.

Each key has to match the formula text in column 0 of the TSV character for character, including the escaped quotes. A mismatch would silently fall back to the reference value and fail in a confusing way. For the same reason, the keys should be checked against what make_syntaxes.py emits. The TSV and both generated books also have to be in place, since the test asserts that the case list is not empty.

The other cases are INDIRECT of "Probe.B1", TEXTJOIN with multiple delimiters, VALUE(TRUE), fractional seconds, and lookups over ranges with error cells. There I expect us to agree with the reference, so they need no overrides. If any of them fail, that points to a genuine fix in the evaluator, not another departure entry.